When two packages hold the same airport, the scan writes whichever file finishes last, not the airport the simulator actually uses. Airports read from the simulator's facility data are affected the same way. The scan should keep the airport from the package the simulator loads later, log both sources, and skip reading stands that would be thrown away.

Today lf_generateFromFacilities reads the stands of RECORD.code from the simulator through gf_readFacilityParkings, whatever package SOURCE is in, and on success calls lf_generateApf with only the record and helipad count. Nothing compares it with another package that may have written the same airport. So which file lands last depends on thread timing, not on load order. I want the package order of SOURCE, worked out against the scan folder, so the function gains a SCAN_FOLDER parameter. Its callers have to pass that folder, and they still need a look.

Before reading, I ask lf_heldByLaterPackage whether a later package already gave this airport its file, and return early if so. A facility read costs a round trip to the simulator, so doing it first for data that gets thrown away is waste. The check before the read is only a shortcut, though. A later package can still arrive during the read, so lf_generateApf must take the order (and StandSource::facilityData) and decide again under its write claim. Owners persist across scans unless cleared, so lf_endScan also calls lf_clearAirportOwners. Tests should cover an earlier package skipped after a later one, a later package replacing an earlier one, and a fresh scan that starts with no owners.